When an import-costs run, dry or applied, prints a figure too wide for its column, the figure is marked in the table but nothing in the output says what the mark means. The summary should explain such a mark once, below the tables, and only when a mark appears.

Today print_summary streams cost_table and menu_change_table straight into the output. Whatever marks those tables put on an oversized figure reach the reader with no legend. After the cost table, the summary ends in two places. One is the "No menu item's food cost changes." branch, where only the cost table was printed. The other follows the menu table. Both need the note. I plan to keep each table in a string and pass the text that was actually printed to overflow_note: just the cost table in the early-return branch, and cost table plus menu table in the other. That way the note follows the last table and appears only once, even when both tables carry marks. Having each table print its own note would repeat it. overflow_note should return nothing when no mark is present. I still need to check that it matches the exact marker the tables use.

The outsize test pins this down for every outsize value. The output must stay within 80 columns, and it must contain "a figure too wide for its column" exactly when "%#" appears. The price CSVs in the tests change their header to "ingredient number,cost". That is probably the header the importer expects, and the importer and any other fixtures still need a look.